Today the chart always places acquired samples along X by sample number. Trend uses X = n, and Normal puts sample 1 at 0 and sample n at n. A live acquisition cannot be plotted against wall-clock time, so uneven read intervals and pauses are hidden and the X scale is meaningless as time. I want an acquisition option to draw samples at the time their line was read, in seconds from a chosen origin, with time-formatted axis labels. Looking back, column summaries, the readout and picking nearest samples must all still work on that axis.

Right now TSampleAxis is a plain two-value enum, Numbers and NormalStart. SampleX, NearestNumber and NumbersBetween map sample numbers to X from the kind alone. The history source hardwires TSampleAxis::Numbers in NumbersIn. Points widens the range by one unit of X to get a sample beyond each edge, and Columns goes to THistory::Columns, which assumes X = n. None of this holds once X is a time, because the spacing between samples is uneven and is known only from the history's recorded wall times.

A time axis needs context that an enum cannot hold. It needs the THistory whose per-sample times it reads and an origin in nanoseconds. So I'm turning TSampleAxis into a small struct. It keeps a Kind (Numbers, NormalStart, Time), a History pointer and OriginNs, with an implicit constructor from the kind so existing call sites keep compiling. It gets a defaulted operator== and a static InTime(history, originNs). A separate axis parameter passed alongside every call would spread through too many signatures. The three functions now take the axis by const reference. TimeX turns a nanosecond stamp into seconds relative to the origin. On a time axis X rises with sample number but not linearly, so I'm adding FirstAtOrAfter, the first sample at or after a given X, which can be found by search.

Several other places depend on this. THistorySource::Points can't pad by ±1 in X on a time axis. It has to take the samples inside the range and then step one sample number out on each side, clamped to the history's first and last numbers. When no sample falls inside, it uses FirstAtOrAfter to find the pair that straddles the range. Time columns also need their boundaries found by search, and those boundaries are cached per from/to/column count and last sample number, so every curve in a frame shares them. TChartContent::StartAcquisition takes the plot-X settings, builds the axis and switches the scale labels to time while keeping the numeric label settings to restore later. Axis() keeps the time axis while looking back. TPickedSample gains an Along field so the readout knows whether X is a number, a time or an XY curve value.

Tests should cover SampleX and TimeX on a time axis against known wall stamps. They should cover FirstAtOrAfter at exact hits, between samples, before the first sample, where it returns first, and past the last sample, where it returns last + 1. NumbersBetween should return an empty result (first > last) when the range falls in a gap. Points should still produce the flanking samples when nothing lies inside the range.